ElasticNetworkModel carries all of the force and deformation work itself: applying forces, simulating, computing responses and holding the displacement. That makes the class hard to follow. The force-response state should be reachable as its own component, and callers, including the C-alpha output tests, should read displacements from there.

Right now the model header declares applyForce, applyNonScaleForce, applyZeroForce, simulate, updateDeformables, the mode-change tokens and a ForceCommand struct for the servo-to-simulation handoff. Callers get displacements straight through eln.getDisplacement(). I am moving that state into a separate deformation object held as m_deformation, declared in Deformation.h. The model keeps thin forwarding wrappers for the frequently used entry points such as applyForce and applyNonScaleForce, so the call sites that drive forces do not change. The read-side and response accessors (getDisplacement, computeResponse, restoreKeptForce) are reached through eln.deformation() instead of being forwarded as well. That keeps the model's interface from growing back.

The follow-on work is mechanical. In this test file, both places that read d via eln.getDisplacement() switch to eln.deformation().getDisplacement(). The same swap is needed in the Elnemo import test, the fuzzer, the view and session tests, the benchmark, the memory and mode-selection tests, the report code and the sparse-path test. A returned reference must still point at the live vector, because the benchmark holds it across simulate() calls. The tests should still find each written CA record at its node coordinate plus the displacement, with nucleic nodes skipped but still counted.